Reports print text from project files as it stands. That includes SQL, descriptions, names and paths. A control character in such text reaches the terminal unchanged, so it can clear the screen, set the window title or forge a line. I want those controls shown escaped. Tabs and real line breaks in multi-line text should still show as they are.

Right now `OutputStream::write(std::string_view)` appends the text to `buffer_` and then flushes when that is due. A styled piece is rendered into a temporary string first and then passed to that same write. So a model's SQL, which is written with the plain overload, reaches the terminal raw. I want a second `write` overload that takes `KeptControls` and escapes the text straight into `buffer_` through `append_escaped`. That avoids building an escaped copy of a possibly large SQL body. The flush-when-due step is shared by all three writers, so I'm moving it into a private `added()`. The styled write can then render into `buffer_` directly.

The kept set matters for SQL. It needs a new mode that keeps tab and line feed, plus a carriage return only when a line feed follows it. That way CRLF files still show their lines, while a lone `\r` can't move the cursor back over earlier output. Tests should pin that down: `"a\rb"` comes out as `a\\rb`, a trailing `\r` is escaped, and `\r\n` is kept. Escape sequences inside CRLF text must still be escaped, and a C1 byte after UTF-8 text must be escaped too.